Errors about directories that cannot be read name them with a trailing '/': "dir/" for the directory the user gave, and "music/old/" for a subdirectory met during a tree walk. The user never typed that slash, and it looks wrong next to every other path we show. These errors should name the directory without a trailing '/', but the root "/" should stay as it is. Separately, a plain (not tree) listing of a directory that holds no module files tells the user nothing useful. If that directory has subdirectories, we should be able to point the user there.

Today `ListModuleFiles` adds a '/' to the root before the `Lister` walks it, and the walk builds every subdirectory path with '/' at the end. `Read` passes that path to `OpenDirectory`, and to `ThrowOsError` when `fstat` fails, so any `Error` it raises carries the slash. That covers the root's "Path not found" and each entry that ends up in `listing.unreadable`. The header documents the slash, so callers probably show it as is.

I don't want to strip slashes in every caller, or change how the walk builds its paths, because the walk relies on them. So I'll wrap the body of `Read` in a try block, catch `Error`, and rethrow `error.WithPath(...)` with the trimmed name. A small helper drops one trailing '/' only when the string is longer than one character, so "/" itself survives. Any error from `ReadEntries` also gets the directory's path this way. That is probably right, but it needs a look in case `ReadEntries` can raise an error about a single entry, whose own path should be kept. Both header comments, on `unreadable` and on the throw from `ListModuleFiles`, have to change to say "no '/' at the end".

For the empty plain listing I'll add `HoldsSubdirectories`. It opens the directory following a link, skips names that start with '.', and asks `KindOf` whether each entry is a directory, not following symbolic links. That matches what a tree walk would enter. An unreadable directory yields false rather than an error, because this is only a hint. Tests should pin down three things. The root's missing-path error and an unreadable subdirectory's error both name the directory without a slash, and "/" stays "/". `HoldsSubdirectories` is true for a real subdirectory and false for only hidden ones, only symlinked ones, or an unreadable directory.